The transfer fault sweep can only make the simulated instrument keep silent, refuse with NAK, or spoil a reply's text. Plan rules asking for a late reply or a noise reply are quietly ignored, and the instrument gets its normal answer instead. That leaves real link failures untested: a command carried out whose reply never arrives, a reply that comes just after the link has given up, line noise in place of a reply, and a command misheard and not carried out. The simulated instrument should commit each of these deterministically on the test's virtual clock, so the sweep can judge outcomes and end states.

Today followPlan installs a fault hook that takes the plan's rules for the command's first three characters. Silence answers nothing. Nak feeds "\x15\r". A garbling kind runs the command through the engine, collects the reply parts and feeds them spoilt by garbledReply. Any other kind falls out of the loop, and the hook returns false, so the instrument answers normally. A Delay or Garbage rule in the plan therefore does nothing, which hides from the sweep exactly the cases that stress timeouts and reply framing.

Several of the new behaviours carry the command out but do not deliver its reply as it stands. So I first pull the "run it through the engine and concatenate the bytes" step into an answer helper, and the garbling branch uses it too. A lost reply is then just answer(line) with the result discarded. Garbage carries the command out and then sends noise. Misheard sends the same noise without carrying anything out, so Garbage can fall through into Misheard's feed. I turn the if-chain into a switch, and the garbling check stays in the default branch. Noise comes from a lineNoise generator seeded with a fixed state kept on the instrument. The bytes are then the same on every run. Because they are high bytes, never a status code or CR, the CR I append is what frames the bogus reply.

The late reply is the delicate one. Feeding it immediately would not test a timeout. Holding it until the next command would not model bytes that arrive while the link is idle or pausing. Sleeping is out, because the tests run on a virtual clock. So I give the instrument a now function and a queue of due time and bytes. When the clock advances, a deliverDue call feeds every reply whose time has come. now defaults to returning zero, so an instrument used without a clock still works. In the fixture's constructor I wire now to clock.now and clock.onAdvance to deliverDue. The port's idle hook already advances the clock, so waiting on the port is what lets a late reply land. The queue is drained from the front, which matches due order when later entries are never due earlier. That holds if the sweep uses one delay per rule, which it probably does. Mixed delays would need a look.

Around this, the fault kinds need Lost and Misheard entries, a lineNoise declaration and their names in the kind table. The sweep's refuse needs to pass a param through so it can ask for two noise bytes or a delay just past a command's timeout.

Tests should pin down that a late reply arriving during the link's pause before the next command is discarded, not read as that command's answer. The WriteComm case covers that with a value reply, a NAK and an ACK. The sweep should run each command lost, late, noisy and misheard, and judge the outcome and the instrument's end state, including whether a lost or late store actually filled the target slot.